Every key typed into the calculator entry goes through the character and digit input paths, and these do several whole-string comparisons each time, even when the entry clearly can't match. Typing should stay as cheap as possible. Please make this per-keystroke work lighter while keeping exactly the current behaviour. That covers sign handling, how repeated signs collapse, the exponent case, and replacing a lone leading zero.

In InputCharacter, each key that isn't 'E' calls FUniaryStr.contains(Ch) to decide whether to prepend it as a sign or append it. Unless FLastCh is 'E', a sign is prepended. Then FValue is compared against "--", "-+", "+-" and "++" one after another, so that a run of signs cancels or combines. InputDigit also compares FValue to "0" before every digit. These comparisons only matter for one- or two-character entries, yet they run on entries of any length. I'll keep the logic as it is and make the checks cheaper. The sign test becomes a plain std::find over FUniaryStr, which holds only the two sign characters. The sign-collapse block runs only when FValue.size() is 2. The leading-zero check becomes a size-1 check plus a look at front(). The size guard must come first so that front() is never read on an empty string.

Nothing else should change in meaning. "--" and "-+" still clear the entry, "+-" still becomes "-", "++" still becomes "+", and a sign typed right after 'E' is still appended. Tests should pin each of those cases. They should also check that typing a digit over a lone "0" replaces it, while "0." or "00"-style entries are left alone.